Importing an XGBoost 2.x model fails when the model has categorical splits or vector leaves. These versions write NaN for split conditions that are not used: bare NaN, Infinity and -Infinity tokens in JSON, and non-finite floats in UBJSON. The readers reject these values, so such models cannot be loaded. Both import formats should accept them, and every other JSON and UBJSON reader should keep refusing them.

Right now import_xgboost_json hands the UTF-8-checked text to json::parse, and import_xgboost_ubjson hands the bytes to ubjson::decode. Both readers refuse non-finite numbers because the value tree cannot hold them. The UBJSON Decoder::floating fails with "non-finite number … has no JSON representation", and the JSON parser has no bare NaN or Infinity token to begin with. So one unused NaN in an XGBoost document makes the whole import fail. I don't want to loosen the readers everywhere, since other callers rely on strict JSON. Instead the XGBoost import calls now pass json::NonFinite::AsText. Under that mode the readers keep these values as the strings "NaN", "inf" and "-inf". The readers that consume the model probably take numeric strings already, but the document layer should be checked for that.

The other cases stay refusals: UBJSON decoding by default, and plain parse. A test should confirm that AsText turns "[NaN, Infinity, -Infinity, -1]" into three strings followed by -1. It should also confirm that "-1" is still read as a number, because the minus sign can now start either a non-finite token or an ordinary number.